Number formatting misbehaves on hostile format codes the fuzzer finds. A code with many percent signs scales the value to infinity, and huge values hit the fraction path. Such codes should fall back to showing the number itself, and pathological codes should render sensibly rather than break.

In renderNumber, v is std::fabs(v) * std::pow(100.0, percent), and nothing bounds it. A code of "0" followed by 200 percent signs drives it to infinity, which then feeds the digit and fraction code. The slash path hands any size of v to fractionText. The decimals count is one per fractional digit token, with no cap, and fracKinds collects every fractional digit token after the point. So a code with 60 decimal places asks decimalDigits for 60. I will return generalNumber(value) when v is not finite or is at least 1e300. I will also send slash formats to generalNumber unless v is below 1e15. That is better than clamping, because the reader still sees the real number.

Decimals stop at 30, and fracKinds has to stop at decimals too, so the two stay the same length when trailing zeros are trimmed. While I'm there I'll drop the unused f. The tests pin down five cases. 1e10 with 200 percent signs gives "10000000000". 1e20 under "# ?/?" gives "1E+20". 0.5 with 60 places gives 0.5 followed by 29 zeros. An unclosed "[$-F400" still gives "0:00:00". A lone backslash gives "1".